The quorel command-line tool has no `repair` command, so there is no way to fix a device from the CLI. Add a `repair` subcommand that shows up in the help overview and has its own help page. Running it without required arguments should be rejected as a usage error, like the other commands.

Today the CLI's help overview lists list, info, snap, record, stream, bench, reg, srom, io, settings and config. The test HelpListsEveryCommandAndEachHasItsOwn walks that list, checks that `help` and `--help` print the same overview, and checks that each command has its own help. I am adding `repair` as a new subcommand. It has to be wired into the command dispatch, the overview text and a per-command help entry, probably where the other commands register their usage strings. Its exact arguments depend on what repair has to target, and I still need to check how the existing commands parse device selection.

For tests, I add "repair" to the commands array so the overview and per-command help checks cover it. In UsageErrorsExitTwoWithAHint, a bare `{"repair"}` must exit with code 2 and print a hint, the same as `config load` with no file. So running repair with no arguments has to be a usage error, not a silent no-op or a runtime failure.